Algorithms and loaders that run from the GUI give the user no sign of progress today. A long import or computation shows nothing while it runs and offers no way to stop it. The main window's status bar should show the running task, with its step count and name, including nested subtasks, plus a cancel button. Every algorithm the application opens, and every IO load, should report there by default, without each one wiring this up itself.

Right now the ApplicationController constructor only stores the main window and registers itself in the living() list. openAlgorithm takes the algorithm over and creates its controller, but it never hands the algorithm a Progress. IoController::init only schedules run(). As a result, any Progress::Task an algorithm opens has nowhere to report. The ProgressDisplay widget already owns a Progress and mirrors tasks into a bar, a label and a cancel button, so the controller's job is to own one display and expose its progress.

I'll create the display in the constructor. If there is a main window, I'll add it to the status bar as a permanent widget with stretch 1. I'll hold it in a QPointer. If Qt deletes it along with the window, the pointer goes null and progress() returns nullptr instead of dangling. The display gets reparented only when it goes into the status bar. That gives an edge case: a controller built without a main window, as in some tests, owns a parentless display and has to delete it in the destructor. When the status bar holds it, the status bar owns it. I also call progress() afresh on every openAlgorithm rather than caching a Progress*. The display may hand out a new Progress after a cancel.

IoController should fetch the progress from ApplicationController::instance() in init, guarded against a null instance or algorithm. The header needs progress() and progressDisplay(). Tests should pin down several things. The display stays hidden when idle and shows the innermost task's text. Cancel flags the task. Reports made from a worker thread reach the bar through the event loop. The controller's destructor, with no main window, must not leak or crash.